Every record header in the protocol and state-machine code declares its wire layout by calling the serializer callable directly with a hand-written list of members inside its static Fields function. That gives the shared byte-I/O layer no single place to hook into how a record's field list is declared, so any change to that mechanism means editing every record by hand. The headers also lean on the byte-I/O header arriving through some other include. I want every record to declare its fields through the common byte-I/O facility, with each header including what it uses, and the encoded bytes left exactly as they are.

Right now each record struct, such as ThermistorConfig, Rs232Config, Rs485Config, PlatformDefaults, MeasurementSchedule, ScheduleStatus and RtcTime here, has a templated static constexpr Fields(Io& io, Self& r) that simply calls io(r.a, r.b, ...). The order of the arguments is the wire order. The same pattern repeats in the sample, upgrade, state-machine, device-info and optics headers. Because the call is raw, the byte-I/O layer only sees a callable invoked with references. It cannot add anything at the point of declaration without every record being rewritten.

I am going to route every one of these lists through a VELACOR_FIELDS(io, ...) macro that lives in base/byte_io.h. A macro rather than a helper function matters because a macro can later capture the spelled member expressions themselves, not just their values, and change how the list is expanded, all from one definition. Keeping the io object as the first argument preserves the existing Io/Self template shape. Readers and writers, const and non-const, keep working through Self with no change to their signatures. I could have renamed the callable or added a wrapper type, but that would change the Io contract that other code probably depends on. The macro leaves that contract untouched.

Each header that uses the macro must include base/byte_io.h itself rather than relying on transitive includes. I am adding it after the standard headers, with blank lines separating the groups, so include sorting keeps them apart. The device-info header already includes base/text_field.h, so byte_io.h goes next to it. The argument order in every call must stay exactly as it is today. The reflowed lines only change wrapping.

Edge cases for the macro are single-field records like StateCount and OutputFileName, which pass just io and one member. StateRecord passes 25 members. The macro has to handle both ends, especially if it counts arguments with the preprocessor, so I need to check its limit in byte_io.h. Array members such as name, data and bytes6, and nested records like counterTrigger, divingTrigger and climbingTrigger, still have to reach io unchanged so that nested Fields dispatch keeps working. Fields stays constexpr, so the expansion must remain usable in constant evaluation.

Tests should pin down that the encoding is byte-identical. For a few records, including a one-field record, StateRecord with its nested triggers, and one with char arrays, a round trip should reproduce the same buffer as before and decode back to an equal value. Any compile-time size checks should still pass, and a constexpr encode of at least one record should still compile.